Archived log files are pruned by the age of their last write. Every save rewrites an archived log, so a log whose program keeps running never ages out. One created long ago stays in the archive indefinitely. Old logs should be dropped by when they were created, where the file system records that. Where it does not, the last write time should still serve.

Right now `setUserDir` walks the archive folder. For each regular `.txt` file it calls `fileWrittenSeconds`, which does a `stat` and returns `st_mtime`. The file is removed when that time plus `limit * 86400.0` falls before `now`. Since every save rewrites the archived file, mtime only says when the program last ran, not how old the log is. The fix is to age files by birth time. I'll use the platform helper `platform::fileTimes`, which fills created, accessed and written times as `TDateTime`, then convert the created time with `platform::toUnixSeconds`. That beats hand-rolling `statx` here. The helper probably already falls back to the write time when the file system keeps no birth, which is worth confirming. On failure I keep returning 0, as before, so an unreadable entry still counts as ancient. I'll rename the function `fileBornSeconds` so the comparison reads correctly, and include `platform/files.h`.

The test has to cope with file systems that lack birth times. It can detect this by comparing born and written after backdating the write time. Where birth is kept, a file backdated by `last_write_time` must survive. A file created before a tiny limit must go even though it was just rewritten. Otherwise the test skips.